The SSH connection header is a stub today. The shell session holds only an optional fingerprint, and the exec client is an empty class. Nothing can actually open a connection to a host, check its host key or authenticate, so session commands and the terminal reader have nothing real to drive. What is wanted is a real pair of connections for each session id. One is an interactive login shell on a pseudo-terminal and the other is a blocking connection for one-shot commands and SFTP. Both should verify the server's host key before authenticating, and both should clean up their resources when dropped.

Right now `ShellSession` is a struct with just an optional fingerprint string, and `SshClient` is an empty class. They are placeholders. The command layer already wants to call a shell connect and an exec connect, keep the results in per-id slots, swap them out, and start a terminal reader on the shell. None of that works until these types own libssh2 handles and a socket. So the header needs a connect request (host, port defaulting to 22, user, optional password, optional key path) and a way to run a host-key check after the handshake but before auth.

I'll make the check a `std::function` returning `Result<void>`. It takes the raw session plus a `HostKey` view: host as the caller gave it, port, libssh2 key type, and the wire-format blob. An error from the check refuses the connection. A callback fits better than a baked-in known_hosts lookup. The command layer builds it from the app data directory, and tests can pass their own. The fingerprint I store on the shell is the blob rendered as lower-case hex pairs joined by colons, which I expose through `fingerprint_text`. It stays a string (falling back to empty at the call site), since that is what the command returns to the frontend.

Ownership is the delicate part. Both types hold a `LIBSSH2_SESSION*` and a socket fd, and the shell also holds a channel. They must be move-only with noexcept moves, because the slots exchange them inside `std::optional` under a lock and destroy the old value afterward. Each gets a private `release()` that frees the session and closes the socket, and the shell's also closes the channel. A moved-from object has to be left with null pointers and a -1 fd so that its destructor does nothing. `SshClient` takes the session and socket in its constructor and exposes `session()` for the exec and SFTP code. The shell's fields stay public, because the terminal reader works on them directly.

The implementation file handles resolution (numeric IPv4, bracketed IPv6, then getaddrinfo), a time-limited TCP connect, and guards that free the socket and session on early failure. Tests should pin down that a connected shell can be typed into and read from, and that resetting the slot's connection tears everything down cleanly. I would also check `fingerprint_text` formatting on a small blob, and confirm that a failing host-key check stops the connection before authentication.